The bench times only TesselProcessor::processBlock, not the toolkit's painting. Painting should be timed in the same run and reported in the markdown summary. Running only the painting with --benchmark_filter=paint should still give a clean summary, without empty processing or reference tables.

Right now printSummary prints the processing cases, the references, scaling, memory and exports, then the targets. printCases and printReferences always write their headings and table headers, even when results() holds nothing. Once paint benchmarks are registered next to the processing ones, a filter such as --benchmark_filter=paint leaves results().cases and results().references empty. The summary would then show headings over blank tables. So I make both printers return early when their collection is empty. Skipping the whole section reads better than printing a "none" row. The paint numbers get their own printPaintSummary from PaintBench.h, called after printExports and before the targets, so painting sits with the other measurements.

In main, the paint benchmarks need registering after the processing ones, and the header comment needs updating. I still have to check that printScaling, printMemory, printExports and evaluateTargets behave when the cases are empty. They probably need the same care. A test should run with the paint filter and confirm the summary has no Processing or References section but does include the paint results.